Each screenshot test writes its PNGs in its own way. The folder layout, the file extension handling and the success check all differ from file to file, and some tests only check that the file exists. I want every screenshot test, including the search and income/expense ones, to save through one shared routine. That way all of them land in screenshots/<language>/ beside the test program and are judged by the same rule.

This file has its own anonymous-namespace `save` helper. It takes a QPixmap, a language and a file name that already ends in ".png". It builds applicationDirPath()/screenshots/<language>, creates the folder, saves, and returns the path or an empty string. Its two callers wrap that in QFileInfo::exists, so a failed save shows up only as "an empty path doesn't exist". Nearly the same code sits in the chart, controls, brand-sheet and account-book tests. Each copy differs a little: some check that the size is greater than zero, some ASSERT on the save, and some leave the extension to the caller. Fixing one copy does not fix the others.

The file already brings in paneltest, and that namespace now pulls in `cvtest::saveScreenshot` with a using declaration. So I can delete the local helper and call `saveScreenshot(shot, language, ...)` here directly. The shared routine adds ".png" itself, so the names become "income-expense-repeated-entry" and "search-results" without the extension. It also returns a bool, so the QFileInfo::exists wrapper goes. The repeated-entry shot is a painted QPixmap, not a widget, so this depends on the shared routine taking an image. I still need to confirm that it has such an overload and that it checks the written file the way the old panel helper did. The tests should still produce both files under both "ja" and "en", and the dialog cancel and undo-stack clearing afterwards stay as they are.